The rename test reads only the first column of the current row after each lookup, so it would not notice if the formula or group query returned no row or several rows. It should confirm that exactly one row exists and that it holds the name as typed.

Today renameStoresTheNameAsTyped opens a recordset for formula 4 and another for group 3, then compares rows->value(0).toString() with the typed name. That only looks at whatever row the recordset sits on. An empty result or a duplicate row could slip past, depending on how value() behaves on an empty set, which I would rather not rely on. The claim under test is that the stored name is the typed one for that single id, so the check should cover the whole result.

I'll compare the full list of first-column texts against a one-element QStringList, using the rowTexts helper the file probably already has. I'll take the column name from rows->columnNames().value(0) instead of hard-coding formula_name or group_name, since those columns may come back in a different case. The later GROUP_ID lookup by name stays as it is. Production code is not touched. The test should pin exactly one row carrying the exact name.